Configuration backups are saved with ordinary file permissions, so other users on the machine can read them, even though they hold the module's phone numbers and alarm texts. They should be readable by their owner alone. Separately, the backup listing should recognise only names that match the backup pattern exactly, with nothing after the final ".json".

Right now saveBackup hands the config JSON to writeJsonFile with no access setting, so the backup gets whatever permissions files normally get. The state file and the traffic record are getting the owner-only access mode because they hold the password or phone numbers. A config backup carries the same kind of data, so it should use that mode too. The change stays at the call site: pruneBackups and the returned path work as before. A test could check the saved file's permission bits, much like the owner-only test planned for the config file helpers.

listBackups matches names with a pattern written between "^" and "$". In QRegularExpression, "$" also matches just before a final newline, so a file whose name ends in ".json" plus a newline would still be listed as a backup. The glob in entryList probably would not stop that either. I'm wrapping the pattern body in QRegularExpression::anchoredPattern, which anchors at the true end of the string. I'm doing the same for the digits check in field_checks, so the fix is the same everywhere. The capture groups stay the same, so the code that reads the port and date from them needs no change.